The soak benchmark's reported duration is the requested total, warm-up included, while its per-second rates cover only the measured stretch after warm-up. Readers of the results then misjudge the numbers. The reported duration should match what the rates were measured over.

Today caseSoak takes `seconds` as the length of the whole run and spends `warmUp` seconds before measuring. It then divides the line and received-line counts by `secs`, which is probably the time elapsed since `t0`, the point where measuring began. Yet `soak_seconds` reports `double(seconds)`. So anyone who multiplies `soak_lines_per_s` by `soak_seconds` does not get `soak_lines`, and the reported span looks longer than the one the rates describe. The opening stderr message has a similar ambiguity: "soak: N s" reads as though N were the measured time.

The fix is to report `secs` as `soak_seconds`, with a short note that it is the measured span after warm-up. I also reword the stderr line so `seconds` reads as the run in all. I keep the result key unchanged rather than adding a second key, because anything that consumes these results should keep working. A check should pin down that `soak_lines` is close to `soak_lines_per_s` times `soak_seconds`, and that `soak_seconds` stays below the requested total when warm-up is non-zero.